The panel's keys can only be worked with the mouse. Someone who uses the keyboard alone cannot reach a key, press it, or open its macro editor. Pressing should work like a click. Space, Return or keypad Enter held on a focused key should send exactly one press and, for a key with a LED, one release, however long the desktop repeats the held key. Leaving the key while it is held must still release it. The Menu key and Shift+F10 should open the editor as a right click does. A focus frame should mark keyboard focus only, never a mouse click.

Today a key reacts to the mouse. A left press queues the key's press frame, and the release queues the release frame only when the key has a LED (fled). A right click goes to the owner for the action, locks macros, opens the editor with the key's tag, stores the answer and writes the new macro to the keyboard. The existing tests drive all of this through mouse events and then drain sr.q9next with buildrq. Keyboard handling probably does not exist yet. I want Space, Return and keypad Enter to reuse exactly the press and release paths the mouse uses, so the frames cannot drift apart.

The hard part is the held key. On X11 a held key arrives as a stream of KeyRelease/KeyPress pairs. Some desktops mark these with autorepeat and some do not, so checking isAutoRepeat alone is not enough. If I reacted to each event as it came, one long hold would send a burst of press/release frames. So a key release should not go out at once. It should wait a short gap, a kRepeatGap constant on macrok, and be cancelled if a press of the same key follows inside that gap. Presses while the key is already down are ignored. The test sends three pairs half a gap apart, in both marked and unmarked variants. It checks that only the press frame has gone out by then, and that the final release brings the release frame after twice the gap. A key without a LED still sends just the press, matching the mouse. The owner sees one "action macrokey5" and the lit state ends as fled says.

The deferred release creates a new hazard. If focus moves while Space is down, the real KeyRelease goes to the newly focused widget, and the original key would stay pressed on the keyboard forever. Losing focus while held must therefore send the release itself. I test this with two keys in a shown window: I move focus with TabFocusReason and deliver the release to the other key, then expect both frames.

For the editor, the Menu key reaches the widget as a QContextMenuEvent with reason Keyboard, so I handle that reason. Shift+F10 I check explicitly, with Shift as the only modifier and not a repeat. Ctrl+Shift+F10, plain F10 and a repeated Shift+F10 must do nothing. A Mouse-reason context menu event must be ignored, because the right press already opened the editor and a second editor would be wrong. For the cases that open it, the test checks the three owner calls, the tag taking the answer and one frame written. In every case sr.q9next must stay empty, since none of these is a key press.

The focus frame should show only for keyboard focus. That means Tab focus, or any focus once a real key has been pressed. A modifier such as Shift does not count. A mouse press anywhere hides the frame without taking focus away. A click should also never give a key focus, which probably means a tab-only focus policy. I pin down the drawing with grabs: a click leaves the image unchanged, and Tab focus changes it. The frame stays inside the outer border, pixel (1,30) is unchanged, and the caption's middle at (32,32) is untouched. A focusframeshown() accessor lets tests and other widgets query the state.

The same keyboard work probably reaches other places and needs its own look. The main window's Tab order and arrow movement between keys, the config window's category keys and menus, and the Q9 view's Space-to-pause all come into it. The test here needs QKeyEvent and QContextMenuEvent included, plus a small sendkey helper that carries the autorepeat flag and the modifiers.